Closing the main window while a job is running stops the encoder and discards the job at once, with no confirmation. That job may be many minutes of the user's work. Closing during a job should first ask whether to stop it and exit, and answering no should keep the window open and let the job continue.

Today TMainForm::closeEvent treats every close as the end of the program. It stops the adder quietly with StopQuietly, and its comment says a running job stops its encoder and removes its intermediate files. Nothing asks first, so one stray click on the close button throws away a long encode. I'll put a guard at the top of closeEvent. When m_job->state() is JobState::Running, it calls m_services.prompter->askWarning with "Job Running" and "A job is running. Do you want to stop it and exit?". If the answer is no, it ignores the event and returns. Using the existing prompter rather than a raw dialog keeps the question fakeable in tests. When no job is running, the close goes ahead without asking, as it does now.

The test covering close during a job should close twice and queue answers no and then yes. After the first close, it checks that the form is still visible and the job still Running. After the second close, the encoder should stop quickly and the temp folder should be left empty. The prompter should have recorded exactly two messages, the second being the AskWarning with that text. While I'm in the file, I'll also move the JobRunner include into sorted order.